The focuser's small web server handles HTTP only loosely. A request line split across two reads gets a 501. Request bodies are not framed, so a body can be read as another request. Negative or oversized step counts reach the focuser. A page from any site can send moves. A client that connects and stays silent, or never reads its answers, is only cut off by size, not by time. A running move should hold only its own connection, and the moves still queued on a connection that closes should never start. Each forced close should leave one clear line in the traffic memo.

Today the test file covers a server whose connection handling sits inside the form: a read chunk bound, a one-megabyte bound on unsent answers, and memo formatting. A request line torn across reads is answered 501, which the "partial line closed by the next read" case pins. The only ways a connection is cut off are an unended request over its bound and "Answers not read" once too much output is waiting. The fake focuser's MoveIn, MoveOut and MoveTo return at once, so a move can never be seen to take time. The "go to" case sends -25 and expects it to reach the focuser.

I am moving that handling into a separate front layer, which is why this file includes Front.h, and making the moves coroutines. The fake focuser now records each move as it starts and counts the ones still running. Hold() keeps a move waiting on a timer until Release(). With that I can test what actually matters on a slow device. A move blocks the later requests of its own connection and nothing else. AMoveHoldsItsConnectionOnly sends a move and a refresh on one socket, then gets three "/" pages on a second socket while the move runs. The mover gets no bytes until Release(), and after that both of its answers come in order. RequestsOfAClosedConnectionAreDropped writes forty moves, aborts once the first is running, and waits for the server's connection count to reach zero. It then releases and expects only "in 10" and the memo line "1: Connection closed, 39 requests dropped". I prefer dropping these over running them: nobody is left to see them.

Framing gets exact rules. A partial line now waits for its end, so that case expects "200 /". A Content-Length body is consumed as a body. A POST whose body holds a request line gets one 501 and no move. A GET whose body is split across reads, with the header written as "Content-length" in lower case, still yields just the refresh. Bodies that cannot be framed end the connection. A chunked body gets its 501 first and then "Body without a length", and a negative length gives "Unreadable Content-Length". A flood of 2000 bare line feeds gives "Too many empty lines". Because the 501 now carries "Content-Length: 0", the phone's parser has to expect that.

Step counts become whole numbers from 0 to 65535. -5 and 65536 get 400, with the message "'-5' is not a whole number of steps from 0 to 65535", while 65535 passes. That is why "go to" changes to 2500, a target the focuser can actually reach.

For pages of other sites, I compare Referer (and Origin) against the Host. A mismatch gets 403 and the message "Referer http://evil.example/ is not host 192.168.1.20:1321". The page's own form, with a Referer to its refresh URL, still moves. The phone parser learns the 403 answer.

Time limits replace the old pure size limits. The two cutoff tests merge into ConnectionsBeyondTheirBoundsAreClosed. It sets idle to 2 s and unread to 1 s so that it runs quickly. It numbers the connections so that each memo line reads "N: reason, connection closed", including "No request for 2 s" for a silent client. It ends with a reader whose answers stall, expecting "Answers not read for 1 s". No error report may appear. Since the form now logs through a guarded pointer, a move that outlives the window must not touch the window. That probably deserves a look in the form's teardown as well.